The sandbox TDS server can't take part in encryption. Every PRELOGIN answer says encryption is not supported, and whatever the client asks for in its own PRELOGIN is ignored. Clients that insist on encryption can't connect, and there is no way to try the login-only or forced-encryption setups real SQL Server deployments use. The server should read the client's encryption request and answer according to the configured policy. With encryption required (for example `--encryption required`), it should refuse any login sent in clear. The negotiated packet size should also stay within what an encrypted connection can carry.

Right now writePreloginReply writes a fixed option table, and its ENCRYPTION byte is hard-coded to 0x02, "not supported". Nothing reads the client's PRELOGIN payload. In Session::logIn, a requested packet size between 512 and 32767 is accepted as is, and anything else falls back to 4096. Other parts of the server are being moved behind a Transport so that TLS can start mid-connection. This file has two jobs in that work: find out what the client asked for, and let the caller decide what to answer.

So I'll add a reader for the client's option table. It walks the five-byte entries (token, big-endian offset, big-endian length) until the 0xFF terminator. Any entry whose offset plus length runs past the payload is rejected with a ProtocolError. The reader returns the first byte of the ENCRYPTION option, or "not supported" if that option is missing or has zero length. Reading through ByteReader means a table with no terminator probably fails on underrun rather than overrunning; that is worth confirming. The reply writer takes the encryption byte as a parameter instead of deciding it. The policy itself (none, login-only or required) belongs with the channel that holds the TLS context, not in the wire formatting.

For packet size, I'd rather clamp than fall back. A request of 0 still means the default of 4096. Otherwise the value is held between 512 and 32767, or 16383 when the connection is encrypted, so that one packet probably fits in a single TLS record. Session then passes whether the channel is encrypted. Tests should check that with encryption required, a connection closes when it gets a bare LOGIN7, a clear LOGIN7 after the PRELOGIN answer, or a handshake packet that isn't TLS. They should also cover the packet-size bounds and a malformed option table.